Reloading every chart (which the parameters dialog triggers when the span grows) can be asked for again while an earlier reload is still running. Overlapping reloads could clear and refill the same series at the same time. A request made during a reload should wait, with the charts reloaded once more after the running reload ends. Callers should also be able to tell whether a reload is in progress.

Right now ReloadAllCharts calls ReloadChartHistory and then clears Series1 and Series2 on the holdover window before it calls LoadHoldoverHistory. None of this is guarded. Loading history probably pumps events, so a dialog or timer can come back into ReloadAllCharts while the first pass is half done. The two passes then interleave and leave the series mixed. Just ignoring the nested call would lose a span change that arrived mid-reload. So I want it to mark the running reload to start over when it finishes.

I'll put that logic in a small ChartReloadGate from frontend/ChartReload.h and keep a reloadGate_ member on the form. ReloadAllCharts then passes its existing body to reloadGate_.Run. Reloading() exposes Running() so the dialog or tests can check the state. The early return when there is no EFCForm stays inside the lambda. Tests should check that a nested request causes exactly one extra pass, that no nested pass happens, and that Running is false afterwards.